The Preferences window takes whatever is typed into the two backup boxes and stores it. A count of 0, 40000 or nothing is saved even though the exit's backup rule cannot use it. A "Default Backup Location" that names an existing file is saved as if it were a folder. On opening, the count box also shows the raw stored text, not the count the rule actually goes by.

Both boxes should refuse such values with a clear message, store nothing, and leave the user at the box. This must hold at Apply and when answering Yes to "Save changes?". The count box should open showing the effective count.

Today `subLoadPrefs` fills `txtPrefs[0]` from `funPref_Get("AutomaticBackupCount", 5)`, so it shows whatever text is stored. `subSavePrefs` returns nothing and writes `BackupFolder` and the rest as typed once `gPrefsChanged` is set. `closeEvent` calls it on Yes and lets the window close regardless. There is no point at which a value can be turned away, so an out-of-range count or a file path reaches the settings. The window also misreports what is in force when the stored count is odd.

I want one check that runs before anything is written. It covers the count against the range the exit's rule reads and the location against "an existing non-folder". `subSavePrefs` returns whether it saved. `closeEvent` ignores the close on Yes when saving was refused, so the window stays.

I prefer this to a validator on the line edit, which the box itself might suggest. A validator would block keystrokes silently and say nothing about the folder case. The refusal has to be the same at Apply and at the closing question, so it belongs where saving happens. On refusal I show an Information message, select the backup tab and focus and select the offending box. I leave the changed flag set so Apply stays enabled. For loading, the box gets the number the rule goes by, via the backup code's limit function, so a stored "40000" shows 32767 and an empty one shows 5.

Edge cases to pin down:
- For the count, 0 and an empty box are refused, and 32767 is taken. "00001" is taken and stored as typed, since the check is on the value, not the spelling.
- For the location, only a path that exists and is not a directory is refused, after trimming. An empty box or a folder not yet made still goes through, as before.
- The count is checked first, so a bad count is reported even when the folder is also wrong.

The test file needs several things.

Round-trip rows: a stored count beyond the range and an empty stored count should load as 32767 and 5.

A data-driven test, `boxesRefuseWhatTheirSettingCannotTake`. It seeds the key with "15", types the value and presses Apply. When the value is refused, it checks:
- the exact message text and the Information icon
- that the stored value is still "15"
- that Apply is still enabled
- that the tab index reads 1

It then queues Yes for "Save changes?" and closes. The window must stay visible, the last dialog must be the same refusal, and nothing must be stored. When the value is accepted, it checks that no message was shown and that the typed text is stored. The "@" placeholder becomes the program folder, in which a `notes.txt` is created.

I also want `backupNowKeptByCancel`, because Backup Now is tied to the window's unsaved-changes question. This test installs the real `backup::subBackupDatabase`, which is why `core/backup.h` is included. It edits a site box, clicks Backup Now with a target queued and answers Cancel to "Save changes?". The window must still be open with the edit intact, and the dialogs must run "Backup Zorbi data file to", "Save changes?", then the later "Save changes?" from closing with No. The target file must not exist, both databases must still be open, and `PhotoSite_1` must still be empty.

Beyond the window, the backup code probably needs its own care with a location that is a file. Its start-folder choice and the save dialog should open in that file's folder with no name filled in. Those belong in their own tests.